The "Sprache..." command in the settings menu can be chosen even when the settings file lists no language to pick. It should be available only while [Sprache] names a choosable language. It should be checked again when the menu opens, because the list can change while the program runs.

Today ASprache is always enabled. With no languages listed in [Sprache], triggering it opens a dialog that offers nothing. The fix is to enable the action from the settings file through a helper that only reads [Sprache] and reports whether some entry has an extension. MakeRecDlgDprache is not a good fit for this check because it writes the values it reads back into the file, and merely opening a menu should not touch the file. I apply the state once in FormCreate, after DM is known, and again on the einstellung menu's aboutToShow. That covers languages added after start-up without needing a file watcher.

The existing tests trigger ASprache directly, so they have to follow the new rules. The "choose another language" test writes its languages after Start(). It should therefore call UpdateSprache the way opening the menu would, and assert that the action is enabled before triggering it. The cancel test needs at least one language, Deutsch/DEU, and an UpdateSprache call. Otherwise the disabled action would do nothing, and the test would pass without ever reaching the cancel path.